The audio server test builds its own WAV bytes inline, with a small little-endian helper and hand-assembled RIFF, fmt and data chunks. This duplicates WAV-writing logic that the project probably also needs in other tests. The test fixtures should share a single WAV writer so that the format is defined in one place. Separately, an overlong error-message line in the same file should be wrapped.

Right now toneWav() generates 16-bit mono samples of a sine at 22050 Hz. It then writes the header by hand. A lambda `le` emits little-endian integers, and the "fmt " chunk (size 16, PCM format 1, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits) and the "data" chunk are concatenated under a RIFF/WAVE header. That logic is generic and belongs in a shared helper. A copy per test tends to drift. I'll include "Wav.h" and call toy::wav(1, 1, 22050, 16, {}, samples). I read the arguments as format, channels, rate and bits, with an empty set of extra chunks and then the sample data. I still need to check that signature and confirm that the helper derives byte rate and block align itself, since it no longer takes them. I also need to check that the header gets linked into this test target.

The output must stay byte-identical to the current one: a 16-byte fmt chunk, no extra chunks, and RIFF size equal to the body length. A quick test that compares the helper's output against the known layout for this tone would pin that down. While I'm in the file, I'll wrap the long `*why =` assignment in PrivateServer onto two lines. Its behaviour stays the same.